AppGraph's private helpers (find, beginBuild, finishBuild, abandonBuild, dispose, release, plus the template helpers such as buildWith, asyncOf, ensureAsync and hold) look the same as its public API, such as read, watch and currentValueOrNothing. When reading the header or a call site, you can't tell at a glance which calls belong to the user-facing surface and which are internal bookkeeping. The private members should be visibly marked as internal, following a consistent naming convention. This is purely a readability and maintenance improvement, so behaviour must stay exactly the same.

Today AppGraph keeps its private machinery under plain names. The destructor drains _order by calling dispose on the back key. read goes through find, beginBuild, buildWith, then finishBuild, or abandonBuild on an exception. release decrements watchers and disposes when the count reaches zero or below and autoDispose is set. These names sit next to the public templates, so something like dispose or release reads as if callers could use it. The data members already carry an underscore prefix (_entries, _order, _overrides). The cleanest fix is to extend that same prefix to the private member functions instead of inventing a different scheme.

This is a pure rename, and every declaration and every use has to move together. In the implementation file that means the destructor's call, the definitions, and the call from _release to _dispose. In the header it means the declarations plus the template bodies: read, currentValueOrNothing, _buildWith, _asyncOf, _ensureAsync and _hold. Because the templates live in the header, any uses of hold, ensureAsync or asyncOf further down, probably in watch and the async paths, also need a look so no old name is left behind. Public names such as read, watch and currentValueOrNothing keep their spelling, so callers are unaffected.

There is no logic change, so the main check is that everything compiles and the existing tests pass unchanged. A quick search for the old identifiers inside the class should confirm that nothing, including friend classes like GraphHandle, still refers to them.